The digital-input and counter block reads open the same way, with the block-read checks, the "no FinalInit since the last stop" case, and the scan count, but each copies that sequence. That invites drift between them. I want one shared opening, with both reads behaving as they do now.

Today DIN_GetScaledData and ReadCounterBlock each do the same four steps. They run CheckBlockRead and return its status if it refuses. They look up FifoRoom for their FIFO and, when it is 0, set *count to 0 and return kOk. Only then do they call ScansOfSideFifo, which asks the FIFO status under AdMutex, drains the automatic analog input and runs DecideScans. ScansOfSideFifo covers only the tail, so the checks and the room test sit duplicated in both callers. I am widening the helper to own the whole opening: the card, the Fifo, the destination and an out-parameter for the scan count. Its header then needs the staging header for Fifo.

The helper needs two outcomes. I return the refusal status when CheckBlockRead gives one (>= 0). Otherwise I return -1, which follows the existing "refused >= 0" convention, with the scans in *scans. For no room I set *scans and *count to 0 and return -1, and the caller's existing "n == 0 returns kOk" keeps today's result. *scans is zeroed first, so every early return leaves it defined. The callers fetch CardState only after the opening. A test should pin down three things. The no-room case yields *count 0 and kOk without querying status or draining. Refusals pass through unchanged. The normal path still reads DecideScans' count.